When a player clicks "Load last save" on the game page and the pack's saved game has changed since the page was shown (damaged, cut short, from another version, or deleted), a box correctly says why it was not loaded. Afterwards, though, the page does not match what a restart would show. The button is hidden, but no line under the lists explains why the file cannot be used. After the refusal, the page should read exactly as it does after a restart: no button, and the explaining line when the file is still there.

SelectMissionPack works out the save state when a pack is chosen. It builds the save path from g_MissionPackName and checks whether the file is there. It runs CheckSavedLevel to see if the file would load. From that it sets m_loadButton visible only when the save loads, and sets m_saveProblem visible with SavedGameRefusalText when the file exists but would not load. The refusal branch in Update does something else. It hides m_loadButton and shows a message box, but never touches m_saveProblem. A refused load of a file that is still there therefore leaves the page in a state that a fresh start never produces.

The fix is to pull that save-state logic out of SelectMissionPack into its own member, ShowPackSave, and call it from both places. I could hand-set m_saveProblem in Update instead, but that would duplicate the rules and they could drift apart. Re-reading the file also matters because the way it changed decides the outcome. If it was removed, no line should appear. If it is damaged or from another version, the line should give the reason. In Update I compute the refusal text before calling ShowPackSave, because ShowPackSave runs CheckSavedLevel again. That probably overwrites GetLoadRefusal, and "could not be opened" for a removed file must still reach the box. I also guard against an empty g_MissionPackName so that no pack means no save lookup.

A test should overwrite, truncate, version-bump and remove the save while the page is up. It should then click the button and check the box text. It should also check that the drawn page words match a restart: the button is absent, and the line is present except when the file was removed.